The date/time page sends clock and status commands to whatever text the port box shows. When the device does not answer, or answers with something unexpected, the user sees only a bare error with no hint about what to check. The user is also never told that the selected port might simply be the wrong one. Each time the page opens, the user has to pick the port again. The page should preselect the port the session last used and send commands to the real port name. When an exchange fails, the error should include a hint that names the port, so the user can work out whether it is silent or the wrong device.

Today the "PC clock", "custom" and "read status" buttons pass `m_ports->currentText()` to `m_link.setClock` and `m_link.readStatus`. The port box's labels are becoming descriptive, with description, manufacturer and serial number, so the displayed text is no longer a usable port name. The box needs to give back the bare name, and I will call `portName()` in all three places. The same substitution happens on the update page, so the two stay consistent. `pageShown` calls `fill()` with no argument. I will pass `m_context.session().portName()` so the box can preselect the remembered port. How the session learns that name probably comes from the link's new `portOpened` signal, but that wiring still needs a look.

On the messages side, `LinkMessage` now carries a `hintKey` and a `port`. "Hint_Port_Silent" is used when nothing came back, and "Hint_Port_Garbage" when the reply was not the device's. `showOutcome` currently forwards only `m.detail`. I will build the detail text from two parts. The first is the hint text, looked up through `m_context.texts().messageText(m.hintKey)` with the port substituted via `arg`, and it is included only when a hint key is set. The second is the existing detail, included if it is not empty. The two parts are joined with a newline. Messages without a hint, such as lost-port errors, come out unchanged. Messages with neither part pass an empty detail, as before. I need the LanguageTexts header for the lookup. The hint strings must contain a %1 placeholder, or `arg` will have nothing to fill.

A test should check three things. First, a no-answer outcome shows the silent hint with the port name in it. Second, a wrong answer shows the garbage hint. Third, a message that has both a hint and a detail lists the hint first and then the detail, on separate lines.